Before the first window appears, the app sweeps away its own stale temporary files. It lists the family Settings folder, the system temporary folder and the logbook's folder, and it reads the recorded log-export archives. All of this happens synchronously on the main thread. On a slow or network disk, the first window waits on that I/O. The sweep can also race with a settings or logbook write that makes a fresh temporary file. The cleanup should move off the start-up path and run after the first window shows, without ever blocking the window. It must never remove a file that a write in flight still needs, and it must not hold up quitting.

Today `prepareApplication` does two jobs. It installs the process hooks and the dialog file panels, and then it runs a chain of disk work inline. That chain is `OrluneStore::removeStaleTemporaries` on the family root, `removeStaleFiles` on the temporary folder, `defaults.removeLeftoverTemporaries()`, `LogbookWriteLock::removeLeftoverTemporaries`, and `LogExport::removeLeftoverArchives`. `StartupFolders::standard()` also looks at the disk itself, because it calls `TemporaryFiles::folder` to fill in `temporaryFolder`. So even building the default folders touches the file system before any window exists.

I want `prepareApplication` to read, list and wait on nothing, so the settings read stays the only file access before the first window. The sweeping moves into a new `sweepStaleFiles` that main calls once the window shows. Each part of the sweep has two steps. The listing of what to remove can happen on any thread. The removal is different: it has to be ordered against the writes that create such files. Otherwise the sweep could delete a temporary that a queued settings or logbook write is about to rename into place. So each sweep names its queue. `settingsWriteQueue()` covers the family snapshot, the settings file and the log-archive list, since those are written there. `logbookQueue(folders.logbookFile)` covers the logbook. The audio temporaries get no queue, because no queue writes them. They are removed only when old, and a file in use stays young. A shared helper, `startStaleFileSweeps`, runs these sweeps. `finishApplication` calls `stopStaleFileSweeps` first so a quit doesn't wait on a crawling listing.

I could have just wrapped the old calls in one `BackgroundWork` job. That gets them off the main thread, but removal would still be unordered against the writes. So each store has to split listing from removing. `OrluneStore` gains `ownTemporaries(identity, root)`, and `removeStaleTemporaries` now takes the found list and checks the names again against `ownTemporaryNames`. Similarly I need `UserDefaults::temporaries()` with `removeLeftoverTemporaries(found)`, `LogbookWriteLock::temporariesOf` with a list-taking remove, `LogExport::pendingArchives`, and a list-taking `removeStaleFiles` alongside `filesNamed`. Those still need a look in their own files.

`temporaryFolder` becomes `std::optional<QString>`. When it is absent, the sweep itself calls `StartupFolders::systemTemporaryFolder()` on its listing thread, and an empty result means no folder, so nothing is listed. That keeps `standard()` free of disk access. Tests can still pass an explicit folder. An empty `logbookFile` adds no logbook sweep at all, matching the old check. The log-export sweep ignores the found list and calls `removeLeftoverArchives(defaults)` on the settings queue. The listing only reveals whether anything is pending. That should keep the existing test, `NoArchiveListedTakesNoSettingsLock`, meaningful. The lambdas capture `defaults` by reference. That works for `UserDefaults::standard()`, but the caller must keep the object alive until `finished` runs or until stop.

The tests switch from `prepareApplication` to a `sweep` helper. It passes a `finished` callback that fulfils a promise and waits on it with a bound. The helpers also no longer reset `FilePanels`, since sweeping installs none. The checks should pin down that only this app's own stale files are removed, same as before. They should also pin down that no settings lock file appears when no archive is listed, and that temporaries from a killed logbook write are cleared.

I also want a test for the ordering. With a `QueueBlocker` holding the settings or logbook queue, the listing should complete but removal should wait until the queue is released. That proves removal really runs on the queue.